The band-split test's drawing does not really check what its comments promise. The arc said to have "ends below the cut" has its middle point at 7.5 mm, above the 6 mm cut. So a renderer that picks bands from the arc's defining points alone would still place it in both bands, and the test would pass. The elements also sit on top of each other in a 20 mm wide target, so one element's ink can hide another's wrong split. The test should isolate each case and reach the arc only through its bulge.

The fixture draws eight elements on a 200 by 120 pixel target, at 10 pixels per millimetre, cut at row 60. The test renders the whole target and the two bands, stitches the bands, and counts differing pixels. It also requires more than 20 inked pixels on the two rows at the cut, and checks which small-circle records go to which band. That only proves something if every element that crosses the cut does so for the reason its comment gives, and if no element hides another.

The arc is the clearest gap. It runs from (2, 4) through (5, 7.5) to (8, 4). Its middle point is above the 6 mm cut, so any band test that looks only at the three given points already sees it crossing. The case I care about is an arc whose three points are all below the cut, while the circle they define rises above it between two of them. The old arc never tests that, so a point-only bound would go unnoticed. The layout is also crowded. The thin line spans x 1 to 8, the wide pen 2 to 18, the arc 2 to 8, the big circle 10.5 to 17.5, and the texts overlap the circle and the small circles. Where ink overlaps, one element drawn right can hide another that is missing from a band.

I could keep the 20 mm target and shrink everything, but the texts have fixed sizes and the wide pen needs room. So I double the width to 40 mm (kW 400) and give each element its own stretch. The line now runs x 1 to 4. The wide pen runs 5 to 9 at 5.7 mm, still 0.3 mm under the cut, so only its 1 mm width reaches over. The arc runs from (10, 4) to (16, 4), with its middle point at (11, 3 + √6), about 5.45 mm, below the cut. By symmetry the centre is at x 13. Working it through gives centre y 3 and radius √10, so the top is near 6.16 mm. That lies between the middle point and the far end, so only the true extent of the curve puts it across the cut. I use std::sqrt, which needs <cmath>. The big circle moves to x 20, the stroke text to 24 to 28, the outline text to 30 to 34, and the small circles to x 37.

The edge of the arc matters. 6.16 mm is only 1.6 pixels over the cut at this scale. Yet it is enough to ink row 60 and the rows next to it, while the middle point stays clearly under it. The wide pen's reach of 0.2 mm past the cut is just as tight. I keep both as they are, since those near misses are what a sloppy bound gets wrong.

With the width doubled, more of the cut row is drawn, and each element now adds its own ink instead of sharing pixels. So I raise the ink-at-cut floor from 20 to 40. The exact count depends on how the rasteriser draws, so I pick a margin and not the real total. The record strings for the small circles move with them: 37000 in place of 17000 in the whole, low and high checks. The band shift stays the same, so the high band still expects y 4500, and I still check that no stray -4500 record appears.

What the test must hold is that stitching the two bands matches the whole target with zero differing pixels, now that each crossing case is separate and the arc crosses only through its bulge. It must also keep the small-circle records in their own bands.